The LV2 host instance passes atoms between the UI side and the audio thread through two rings built from a third-party lock-free queue, with an ad hoc slot struct. The same copy-and-bound logic is written out twice, once for atoms posted from the UI and once for atoms the plug-in outputs. The wanted outcome is one small ring type owned by the host that does this job, so the third-party queue dependency leaves this code. Posting, draining and the run loop should behave as they do now.

Today, Instance holds two moodycamel::ReaderWriterQueue<RelayedAtom> rings of 64 slots. A RelayedAtom holds a size covering header plus body and an 8-byte-aligned buffer of 256 bytes. postAtomFromUi and relayAtomOutput each build a RelayedAtom by hand. Each computes sizeof(LV2_Atom) plus body size and rejects anything larger than the buffer: postAtomFromUi returns false, relayAtomOutput skips the event. Each then copies and calls try_enqueue. writeAtomInput and takeAtomOutput dequeue into a local RelayedAtom and read its size and bytes. The bounds check and copy are duplicated, and the header pulls in readerwriterqueue only for this.

I'm moving that into a host-owned AtomRing, in a new atomring.h. Its push takes a const LV2_Atom&, does the size check and copy, and reports failure. Its pop fills an AtomRing::Slot that still exposes size and bytes, so writeAtomInput's room check against sizeof(message.bytes) and takeAtomOutput's copy stay the same. I keep the capacity at 64 and allocate at construction, because the old comment says run only copies. push and pop must not allocate or lock, since relayAtomOutput and writeAtomInput run on the audio thread. A shared helper around the existing queue would remove the duplication too, but not the dependency.

Edge cases to keep: an oversized atom makes postAtomFromUi return false and is dropped silently on output. A full ring refuses the push. writeAtomInput stops when room runs out, leaving messages queued for the next run. Build files probably still list readerwriterqueue and need a look. A test should pin down that an atom exactly the slot's byte size passes and one byte more is refused, that a 65th push into a full ring fails, that FIFO order holds, and that posted atoms reach the plug-in's input at frame 0.